A run that publishes several result files together swaps each new file into place one at a time. If it is killed between two swaps, the directory is left with some files new and some old, and the files already swapped have their old content parked under a temporary name. The next run should finish that interrupted publication so the files end up consistent. It must never put old content back in place, it must cope with file names containing spaces or newlines, and it must leave a half-written record of the publication alone rather than act on it.

Today each file is published by exchanging its temporary with the target, and stray temporaries of dead processes get removed later. Nothing records which set of files belongs together, so a crash mid-way leaves a mixed state for good. I want the publisher to write a journal first, named like our other temporaries (".tulmera-publish.PID.N.tmp"). It lists each temporary, its target and the temporary's inode. A following run can then roll that journal forward. The text file code already needs to share `WriteAllTo`, `FlushToDisk` and `DirectoryOf` for this, so the journal gets written and flushed with the same care as the results.

The trap is that an exchange is its own inverse. After a swap, the temporary's name holds the old file. Replaying every entry blindly would swap already-published files back to their old content. That is why each entry stores the inode of the new content. If the target already has that inode, the swap was done and only the temporary needs removing. If the temporary still has it, the swap is still owed. I prefer this to trusting the order of entries or comparing file contents, because the inode says directly where the new bytes live.

There are edge cases. Names may contain spaces or newlines, so the journal format has to encode them rather than split on lines, and the test uses such a name. A torn journal, one whose writer died before its "end" line, probably means no swap had started yet. Rolling it forward must then delete only the journal and leave the temporaries for the stray cleanup, since acting on a partial list could publish half a set.

The test builds both situations in one loop. It writes two files and their temporaries, exchanges only the first with `renameat2` and `RENAME_EXCHANGE`, and writes the journal whole or with its tail cut off. In both cases the journal is gone and "a.dat" keeps its new content. When the journal is complete, the odd-named file is new and no temporaries remain. When it is torn, that file is still old and both temporaries are left. The test then unlinks those itself so the next iteration starts clean.